The source files follow no single layout. Some wrap long error messages with continuation lines hand-aligned under the call, others don't. Short `if` bodies sit on their own line in one file and share the line in the next. Constructor initialiser lists, operator placement at line breaks and empty bodies also vary. This makes diffs noisy and reviews slower, because every edit invites a reformat of its neighbours. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced layout with no change in behaviour. Error message texts in particular must stay exactly as they are.

Right now the animated-cursor reader is laid out by hand. The `fail(error, QStringLiteral(...).arg(...))` calls in `splitChunks`, `readPng`, `readDib` and `ReadAniCursor` keep `error` on the first line and indent the formatted string under it. Several `.arg()` calls are packed onto one continuation line. The `case 8:` branch in the pixel switch spreads one assignment and a `break` over three lines. The loop that fills `cursor.sequence` when no explicit sequence is given sits on a single long line. Other files have the same kind of drift. The bus object puts `&&` at line ends, writes its initialiser list with trailing commas, and splits trivial `if (...) continue;` statements across two lines. The zip tests mix packed and split forms.

None of this is wrong as code. The problem is that there is no agreed shape, so each file reflects whoever last touched it. I don't want to settle that by hand-editing towards my own taste. I'd rather run the project's formatter over every file, so that the result can be reproduced and checked later. I could also tune the configuration until it matches most of the existing code. That doesn't really work, though, because the existing code disagrees with itself: short ifs are split in one place and joined in another. So I pick one set of rules and accept the churn once.

The rules I'm applying do the following:
- A long `.arg` chain that won't fit within the column limit gets one call per line, and its arguments move below `fail(`.
- A chain that fits after wrapping, like the frame-count message, stays as one expression.
- Short case labels collapse onto a single line, and so do short `if` bodies.
- Loop bodies always go on their own line, which is why the `stepCount` loop splits while the `if`s elsewhere join.
- Binary operators lead the continuation line.
- Constructor initialisers each get a line with a leading comma.
- Empty bodies become `{ }`.
- Short template headers join their declaration.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-joined, because the zip tests match fragments of exception messages. Any ANI tests probably depend on the wording too, so the texts passed to `QStringLiteral` must come out byte-identical. Placeholder order matters as well. Each `.arg()` chain must keep its calls in the same sequence so that `%1`, `%2` and `%3` bind as before, and the repeated `%3` in the size messages still takes `kAniMaxImageSide`. Collapsing the `case 8` branch has to keep its `break`, so there is no fall-through into `case 4`. The single-statement loop and `if` bodies gain or lose no braces that would change their scope.

Other files change along with this one: the zip test suite, the D-Bus virtual object, and the reply-ordering test. The large `INSTANTIATE_TEST_SUITE_P` value list in the zip tests also gets reflowed. That kind of list is where a stray comma or lambda boundary could slip, so I'll read it carefully rather than trust the tool blindly. Any other sources in the project probably need the same pass, so the tree is uniform rather than half-converted.

For verification, the existing tests are the real check. They should build and pass without any edits to expectations, since no behaviour or message text changes. It is probably also worth wiring a formatter check into the build or review flow, so the layout cannot drift back. That check should fail when running the formatter would alter a file.